Several cabinet test files each define their own private copy of the same little-endian field readers, U16 and in one case U32. Tests that parse cabinet bytes should share one reader so the copies cannot drift and new tests need not paste another.

Right now this test file defines its own U16 in its anonymous namespace. It reads two bytes at a given offset through `at()` and combines them little-endian. Another test file carries the identical function, and a third has U16 plus a U32 built from two U16 reads. The test data header in the archtest namespace already collects shared helpers such as RandomBytes and RandomText, so that is the natural home. I'm declaring U16 and U32 there, documented as the little-endian fields of the published layout, rather than adding a separate header for two functions.

In this file I'm deleting the local copy and adding `using archtest::U16`, since the file only pulls in TestRoot by name and has no blanket `using namespace archtest`. The other two files do use the whole namespace, so deleting their copies is enough. The definitions still need to go into the test data source file and must keep the bounds-checked `at()` behaviour. The existing tests that read the stored names and DOS stamps should then pass unchanged.